Pasting channel rows from a spreadsheet or text editor does not take the window's current language into account. Text copied from a localised sheet, for example one with translated column headers or localised field values, can be read wrongly or refused. Pasting should honour the same language the user works in.

In FrmChannel::PasteRows, tab- or comma-separated clipboard text goes through PasteChannelsCsv, following the CSV import's rules. It runs twice: once against memory().image() to check for a refusal, and again inside the PasteOnto callback against the image as it stands then, because Insert may have made room. Neither call receives language(), so the parser works without knowing the window's language. Localised headers or values in the pasted text probably fail to match, and the paste is refused or misread.

I will give PasteChannelsCsv a language argument and pass language() at both call sites. Passing it only to the first call would be wrong: the check and the actual write could then parse the same text differently. Keeping them the same means the refusal check and the write agree. The function's declaration and the CSV import itself probably need a look, so that import and paste use the same rules. A test should paste localised text and confirm it is accepted and produces the same rows as importing that text.